The merge tests only ever feed H.264 video into the MP4 merger, so nothing checks that HEVC or VP9 video tracks survive a merge with an AAC track. Sites increasingly serve those codecs, and a merge that silently mislabels or drops the codec would go unnoticed. The tests should cover merging an H.265 MP4 and a VP9 MP4 with AAC audio. For each case they should confirm that GStreamer and mediainfo both report the expected video codec in the output, alongside the existing audio, decoding and sample-count checks.

Right now `initTestCase` builds its fixtures with ffmpeg from lavfi sources. All the video inputs come from the H.264 argument list and are remuxed into plain, fragmented, dash and GStreamer variants. `merges_data` pairs these videos with audio files using only two columns, video and audio. `merges` then checks hard-coded expectations. It requires that gst-discoverer output contain "video #" and "H.264" somewhere, and that `mediainfoFormats` return exactly "AVC AAC". Any non-H.264 row would fail those assertions even if the merge were correct, so the expectations have to come from the data rows.

First I need fixtures. I'll add two ffmpeg invocations to the inputs list, using the same testsrc at 320x240, 25 fps, 4 seconds, like the rest of the video. One encodes with libx265 to hevc.mp4. I'll use the ultrafast preset and log-level=error in x265-params so the encoder doesn't flood the test output. The other encodes with libvpx-vp9 to vp9.mp4, with realtime deadline and cpu-used 8 to keep setup fast. Both force yuv420p so the decoders in GStreamer and mediainfo handle them without surprises. This assumes the ffmpeg on the test machine has both encoders. That is a new dependency, and the environment or CI setup probably needs checking for it.

Next, `merges_data` gets two more columns. One holds the codec name as gst-discoverer prints it, and the other the format name as mediainfo prints it. These names differ per tool: "H.264" versus "AVC", "H.265" versus "HEVC", and for VP9, "VP9" versus "vp09". mediainfo apparently reports the sample-entry code for VP9 in MP4. I'll put a short comment next to the columns saying whose naming each one follows. Every existing row gets "H.264"/"AVC", which keeps them equivalent to today. The new HEVC row pairs with audio-frag.m4a and the VP9 row with audio.m4a. That way the new codecs are exercised against both a fragmented and a plain audio source rather than the same one twice.

I considered keeping a loose `contains("H.264")`-style check and adding alternatives. But a per-row expectation is clearer, and it lets me tighten the discoverer check. Instead of two independent substring checks, which could match across unrelated lines, I'll require "video #1: " followed by the codec. That pins the codec to the first video stream. I'm relying on gst-discoverer printing that exact prefix, and the current output containing "video #" suggests it does. The mediainfo comparison becomes format plus " AAC".

Edge cases follow. VP9 in MP4 uses a vpcC configuration box rather than avcC, and HEVC uses hvcC. If the merger copies sample descriptions generically, these should pass. If it special-cases avc1 anywhere, these rows will fail, and that failure is exactly what they should surface. The frame and sample counts from `decodeWithGstreamer` stay as they are. They also need the GStreamer VP9 and H.265 decoders present. The audio expectations ("MPEG-4 AAC" from discovery) don't change.

So the test should pin down that, for H.265 and VP9 input, the merged file decodes fully with the same frame and sample tolerance as before. It should also confirm that the first video stream is reported with the right codec by gst-discoverer, and that mediainfo sees the matching video format followed by AAC.